The signed-in playlists screen currently starts the drive service itself, reads its raw output and error streams, writes commands to it and manages the process during log-out. The screen is therefore tied to a single child process and has no clean way to follow that service if it stops, is restarted or has to be started again just to remove data at log-out. The process's lifecycle should live apart from the screen. The screen should only show what the service reports, pass along the user's picks and start log-out.

Today Playlists has startDrive(token) and messaging(ChildProcess*). It holds two OutputReader members for stdout and stderr, and handleOutput(QByteArray) splits a chunk into lines before one redraw. This puts line framing, process startup and command writing in the widget. A restart of the service, a pause before launching again, or a one-off child for the log-out remove-all would all have to be built into the screen, which is already large and runs on the UI thread.

I am moving that work into a DriveSession singleton. It owns the ChildProcess and both OutputReaders, sets the token in the child's environment, can relaunch after a pause, and at log-out can start a separate child that only writes the remove-all line. The screen keeps three jobs. followDrive connects it to the session. handleLines takes already parsed QJsonObjects, applies them in order and redraws once. driveStopped(message, restarting) tells the screen whether the end is final or a restart is coming, so it can word the notice accordingly. I could have kept ChildProcess in the widget and added retry logic there, but restarting then depends on the widget's lifetime, and the restart-at-log-out path would stay scattered. The screen still keeps token_ because a format refresh needs the token the session was started with.

The header no longer needs ChildProcess or OutputReader. Tests that feed raw chunks to handleOutput must feed line lists or go through the session. Those tests should check that lines are applied in order with one redraw per chunk, that a stop while restarting differs from a final stop, and that log-out still asks for the remove-all when no child is running.